The device-ID table for the supported PICs lives in two places. One copy sits in the programmer's ID-checking code and another in the simulator's chip characteristics, and the revision mask is defined locally. When a part is added or an ID is corrected, both copies have to be edited, and they can drift apart. The upcoming blank-check and chip-identity work also needs to ask whether a selected part has a device ID at all. I want one authoritative ID table, shared by the programmer and the simulator, with identical lookup behaviour by name and by read-back word.

Right now this file holds its own anonymous-namespace array of name/ID pairs and a local `masque_revision` of 0x001F. `id_attendu` does a linear search by name and returns the ID or -1. `nom_de_l_id` masks the read word with 0x3FFF and clears the revision bits before searching, and it returns an empty string when nothing matches. `ecart_id` compares using the same mask. The simulator's characteristics file carries an identical table, stored as int, with a comment saying the IDs are the upper bits of the word at 0x2006. The duplication is the whole problem.

I'm moving the table into a core module with two lookups. `id_du_composant` takes a string_view name and returns an int, -1 when unknown. `composant_de_l_id` takes a uint16_t, applies the 0x3FFF and revision masking internally, and returns a string_view, empty on a miss. The mask constant should live in that core header as `masque_revision_id` so that `ecart_id` keeps using the same value. Here `id_attendu` becomes a thin wrapper. `nom_de_l_id` builds a std::string from the view, and an empty view still gives "". The simulator calls `id_du_composant` directly. For a name not in the table it now stores -1 in `id_composant` instead of leaving the default untouched, so I need to check that the default is already -1, or that callers treat -1 correctly.

I'm also adding `a_id_composant(const Desc_PIC&)` next to these functions. It only tests `id_attendu(p.nom) >= 0`, and it uses a forward declaration of Desc_PIC in the header plus the catalogue include here. Tests should cover three things: known names map to the same IDs as before, a read word with revision bits set still resolves to its name, and 0x3FFF or 0x0000 still produce the "ne répond pas" message and no name.